A workflow's steps should all run on the same scheduler. Today, if settings.ini or the command line changes the backend between steps or before a continuation after restart, later steps go to the new scheduler. The scheduler in effect at the workflow's start should stay in force for every step and continuation.

Today JobService::startBatch() takes no argument. It reads LaunchSettings from m_iniPath with m_scheduler, and m_scheduler is whatever setScheduler was given. So every step a workflow starts picks up the scheduler that applies at that moment. After a restart with a changed settings.ini, say job_backend set to slurm, a search begun locally would send its remaining runs to SLURM. To fix this, the workflow has to fix the choice when it starts and keep it with its settings, because a continuation is rebuilt from those settings. For that, the service needs to report where a job launched now would go. If there is an override, that is it. Otherwise it is the backend named in settings.ini, or local when the file does not exist.

startBatch then gets an optional scheduler name. An empty name keeps today's behaviour, so other callers probably need no change. The workflow side calls startBatch with the pinned value, both in startStep and in resume. A test should restart the continuation with settings that name slurm and check two things: that the workflow's "scheduler" setting stays local, and that every job's backend is local.